A records file larger than 64 KiB cannot be used. Its record is probably not read, and saving a new record probably fails, even though only the first 38 bytes matter. Reading and saving the record should work at any file size, and the cost should not grow with the file. Every byte after the record must be kept.

Today readRecord loads the file through fileio::readAll capped at kRecordFileLimit (64 KiB) and then decodes it. A file past that cap probably yields nothing, so the record is lost even when its 38 bytes are intact. writeRecord has to keep the trailing bytes, so it probably loads the whole file and rewrites it through a temporary copy, and it fails the same way. Raising the cap would not help: the work would still scale with the file, in both time and disk space. So readRecord will read only the first kRecordSize bytes, and any read of fewer than 38 bytes still decodes to nothing.

For writing, I check file_size. A small file, or a missing one whose size lookup fails, stays on the temporary-copy path, so a failed write still leaves it as it was. A file larger than the limit, which I move into the header as kSmallRecordFile, has its first 38 bytes overwritten in place with an fstream. That path loses the all-or-nothing guarantee, so the header comment has to say that only a small file is left untouched on failure. Because the check is strictly greater-than, a file of exactly 64 KiB still takes the copy path. Tests should cover:
- reading the record from a file well over the limit;
- writing to such a file, checking that the tail is byte-for-byte unchanged;
- the exact-limit boundary;
- a file shorter than 38 bytes;
- creating a missing file.